Today the calibration station writes new calibration constants and datasheet images into a sensor and keeps nothing afterwards. There is no trace of when a write happened, who made it, which sensor it went to, what the sensor held before, or what was read back after. If a write turns out to be wrong, nobody can see what was there before or put it back. Every write into a sensor should leave a durable record. An earlier state kept in a record should be possible to write back into the sensor, and that restore should itself be recorded. The result line should tell the operator whether the record was kept.

Right now the dialog owns the window controls, the datasheet library and the paths. The procedure's pre-write check, sameSensorStillThere, reads a four-byte header and compares the sensor id, then discards everything it read. The procedure is growing a record that captures the as-found image and calibration block before the write, and the as-left data read back after it. The dialog is the natural owner of the store, because it already holds the configured paths. So I add a recordsFile entry to DialogPaths. When it is non-empty, the constructor opens a SqliteRecordStore. If that fails, I keep the store's problem text instead of refusing to start, so calibration keeps working even when the database is unavailable. When the path is empty, records_ stays null and recordsProblem_ keeps its default, "no record store".

KeepRecord is the hook the procedure calls. It stamps the record with time, operator and host, tries to add it, and remembers the id in lastRecord_. It then writes a single result line saying whether this was a calibration or a restore, whether it succeeded, and either the record number or why nothing was recorded. The operator is never told "verified" without also being told whether a record exists.

RestoreRecord follows the busy guard used by the other steps. It loads the record first and refuses, writing nothing, when the store is missing or the load fails. After the restore, the dialog's idea of the sensor is stale, so I ask the scanner to reread the interface and close it. Tests should cover three cases: a missing store giving "not recorded: …" in the result text, an unreadable id leaving the sensor untouched, and a successful restore triggering a reread.